The benchmark tool does not measure what now matters most. Finds are timed only for FindDevice on a couple of texts, so a slow text or a slow catalogue find (workplace, department, kind, model) goes unnoticed. The tree is only measured as one whole load, not the way the view now fills it a branch at a time. I want a "finds" part of `--only` that runs every find over texts from rare to common and reports each find's worst case against a plain fetch-and-filter. I also want a "branches" part that times opening, jumping and reloading branches, plus memory growth.

Right now the benchmark's find section calls benchFindDevice for a few labelled texts. It compares FindDevice against a full scan and reports a ratio that should be at least 20. Nothing covers the other finds, and nothing shows which text is the slow one. The tree parts, benchLoadTree and benchTree, treat the tree as one big result set. The view now goes through PlaceTreeModel with LoadTreeBranch;1 and TreePath;1 sources, so the numbers that matter are how long a level, an opened branch, a jump and a reload take.

For the finds, I loop over FindDevice, FindWorkplace, FindDepartment, FindKind and FindModel, and each one runs through the same fixed list of texts. The list mixes an inventory-like number, a bare number, a Latin word, two words, Cyrillic with and without ё, upper case, a very common "000" and a text that should match nothing. Each call is timed with timeMs over three runs and printed with its row count. The worst text is kept per find, because an index only pays off if no text falls back to something slow. For the three finds backed by FindText (kinds V, W, D) I add a yardstick. It fetches every FindText row of that kind and checks the folded words with contains in memory, for the worst text only. That gives a ratio to compare against. The catalogue finds get no yardstick because they have no find-text kind, so I mark that with a null kind and skip the scan. That way worstScan stays 0 and the ratio is left out of the output. Using FindText rather than the raw tables, as benchFindDevice's scan does, measures against the texts each find promises, already folded with FoldText. That is the fairest bare cost.

This part is expensive: five finds, ten texts, three runs each, plus scans. So it runs only when "finds" is named in --only, and it does not go through wanted(). The help text has to say so next to the other parts.

For branches, I build a PlaceTreeModel fed by call() wrappers. An empty kind passes nulls, as the first-level request expects. The first timed step is the first level, paired with a bare fetch of Department through timePairMs. Next I open the department with the most workplaces and its first workplace with fetchBranch. Then I jump to the device with the highest id with model.find, which has to load its path first. Last, a reload that keeps the opened branches, set against the three bare queries it implies. Node counts go out with the first level, the opened branches and the reload. Memory comes from VmRSS in /proc/self/status. Elsewhere that file is missing and the function returns 0, so the growth figure is meaningless there, but that is acceptable. I hook this part to wanted("branches").

Edge cases: an empty Workplace table gives dep 0. model.find then probably returns an invalid index, and fetching under it should do nothing harmful, but that still needs a check in the model. If the jump does not find the device, it is reported as a figure rather than an abort. The reload ratio divides by the bare time, which should never be zero in practice.

The benchmark asserts nothing. Correctness belongs in the tests. Each find must return what a full scan finds, or FindRowLimit + 1 rows when there are more, including after the texts change. And the tree assembled branch by branch must equal LoadTree. The benchmark only needs to pin down timings and row counts that can be compared run to run.